The test periodicReadPausesAfterAFailureAndReadsWhenDue is flaky. It can advance the fake clock before the second read has stored its position and timestamp, so the reading gets the wrong time. The test should advance the clock only after the reading is stored, and should pass reliably.

Right now the test waits until the "read" entry has been logged twice, then calls clock_->advanceMs(500). The second "read" entry probably comes from the done callback or the task's completion path. That may not be ordered with the answer lambda in a way that guarantees axis->positions.set(0, {0.0, clock->nowMs()}) has already run. If the clock moves first, the stored reading carries a timestamp 500 ms later. Then the check that the third read only follows once 500 ms have passed measures against the wrong baseline. I could lengthen timeouts or add sleeps, but that only hides the race.

Instead I give the answer lambda the log_ too and have it add "stored" right after the position is set. The test then waits for "stored" before advancing the clock. The first call returns Nak before setting anything, so "stored" first appears on the successful second call, which is exactly the point the test needs. The later wait for three "read" entries stays as it is. The test then pins down that the next read happens only after the stored reading's time plus 500 ms.